On a fresh account, the README's first `get` command, which saves to a file inside the data folder ~/KavroSwitch, fails because that folder does not exist yet. The window already makes this folder for Export, and the history makes it for its files. The command line should make the data folder too when it is the output file's own folder. It should make no other missing folder, including any folder elsewhere that happens to share the data folder's name.

Today OutputProblem works out the output file's folder, treating a bare name as "."; it refuses right away if fs::is_directory fails, and then checks writability and links. A missing ~/KavroSwitch gets the same "does not exist" answer as a mistyped folder. I don't want to create any missing parent, because a typo would then quietly make a folder. Instead OutputProblem takes the data folder as an extra parameter. It defaults to empty, so other callers keep today's behaviour. Get passes ToolDataFolder(). The folder is made only when it is absent, even as a dangling link (checked with symlink_status). Its name must also equal the data folder's name, and its parent must be fs::equivalent to the data folder's parent. Comparing parents this way lets ~/KavroSwitch, an absolute path, or a relative path from the home folder all match however they are spelled. Comparing the missing folder itself can't work, since equivalent needs both paths to exist.

I make it with create_directory and not create_directories, so the home folder is never created. If that fails with a real error, the message names the folder and ec.message(). A concurrent create just reports no error, and the is_directory check that follows then runs as before. Tests should pin down two cases. `get -o $HOME/KavroSwitch/site1.set` on a fresh account saves the file. "elsewhere/KavroSwitch/x.set" still gives "the folder elsewhere/KavroSwitch does not exist".